When the configuration dialog or the user selection dialog cannot be shown at all, for example on a desktop without a display driver, the flow quietly ends as if the user had cancelled. The event log's last entry is then "Showing configuration dialog", which is misleading. The log should record that the dialog was never shown, together with the window system's error code.

Today `RunConfigDialog` and `ChooseUsers` call `DoModal()` directly and treat anything other than IDOK as a cancel. A -1 from `DialogBoxParamW`, which means no window could be created, takes the same path, so `LINEERR_OPERATIONFAILED` comes back with nothing logged. The system's reason is also lost: `RunSystemDialog` never reads `GetLastError`, and `RunModalDialog` has no way to pass an error back. I'll have `RunSystemDialog` fill in a system error on both of its -1 paths: the module lookup failure and a -1 from `DialogBoxParamW`. `RunModalDialog` forwards it through an optional pointer and writes 0 when a dialog host handles the owner. `CDialog` stores the value and exposes it as `ShowError()`.

In this file, a small `ShowDialog` helper wraps `DoModal`. On -1 it logs an error that names the dialog and includes the error code, then returns the result unchanged. Callers keep their cancel semantics and both dialogs are covered. I'm not putting the logging into `CDialog` itself, because the log wording belongs to this flow. The error can legitimately be 0, for instance when a hosted owner fails to find its template. The test should run `RunConfigDialog(nullptr)` with no host and check that the result is `LINEERR_OPERATIONFAILED`, that the log shows "Showing configuration dialog" followed by the new error entry with error=0, and that the saved settings are untouched.